Tests that drive the unrar-compatible API repeat the same steps again and again: fill an open structure with the archive name, mode, optional comment buffer and the recording callback, open it, check for a null handle, loop over headers, process each entry, and remember to close the handle. This makes the tests long and error-prone, and a failed assertion can leak an open archive. Tests need a compact, reliable way to open an archive and to run every entry through one operation while collecting names and statuses, so that new behaviour checks stay short.

The test helper header currently offers a temporary directory, tree listing, a callback script and the recording callback. Every test that opens an archive sets up RAROpenArchiveDataEx by hand, calls RAROpenArchiveEx, and has to call RARCloseArchive on every path out. An early return from an assertion skips that close. I want a small RAII wrapper that owns the handle and closes it in its destructor, with copying deleted so the handle is never closed twice. It keeps the path string and a comment buffer of one extra byte, always zero-filled, alive for the handle's lifetime, because ArcName and CmtBuf point into them. When a CallbackScript is given, it wires in CALLBACK_recorder with the script as user data. Accessors expose OpenResult, Flags, CmtState, CmtSize and the comment text.

I also add next(), which zeroes a RARHeaderDataEx and reads a header, and process(), which maps empty dest or name strings to null pointers. That mapping matters, since RARProcessFile treats null differently from an empty string. On top of these, runAll opens an archive, loops headers, and records each FileName and process status. It stores the first non-success read code as endStatus, and a failed open as the negated OpenResult, so open failures cannot be confused with read codes. RARHeaderDataEx is large, so it goes on the heap. A loop guard stops a misbehaving library from hanging the suite. The implementation file needs <memory> for that allocation.

I also reformat the access specifiers and comment alignment to the project's indented style. Tests that use this should check that a failed open reports the negated code with no names. They should also check that a normal archive ends with ERAR_END_ARCHIVE and has one status per listed entry.